Two problems show up when a table is exported to Excel. First, a cell whose text holds something like "_x0041_" comes back in Excel as "A" and not as the literal text. This silently corrupts identifiers and codes that have that shape. Second, a cell longer than the cell limit is cut without any notice to the user. The export should keep such text exactly as given. It should also tell the user how many cells were truncated, so that the data loss is not hidden.

Today writeRow truncates text longer than MaxCellChars and drops a trailing high surrogate. It then passes the text's UTF-8 straight to worksheet_write_string. Spreadsheet programs decode any "_xHHHH_" in shared strings as the character HHHH. The writer itself only produces that form for control characters, so user text that already has the pattern gets decoded on read. The fix is to write the leading "_" of each such sequence as "_x005F_". That is the standard way to keep the sequence literal. I add this as a static escaped() helper. It returns early when there is no "_x" (case-insensitive) and otherwise uses a lookahead regex, so only the underscore is replaced and sequences that overlap or chain, such as "a_x005F_x00e9_b", still escape correctly. Control characters are left to the library as before. Escaping after truncation means the written string can be longer than MaxCellChars. I accept that, because the limit is about what the cell shows once decoded.

For the truncation notice, writeRow increments a member m_cut that open() resets, and a cellsCut() accessor exposes it. The export write() returns the count through an optional out-parameter, and the window shows a warning when the count is above zero. The test reader has to decode "_xHHHH_" the way Excel does, so that round-trip tests mean something. The tests then pin down that "_x0041_", the doubled-escape case and a raw control character all read back unchanged, and that a row with one long cell and one short cell counts exactly 1 cut.